The channel strip's aux sends and returns still add their scaled buses one scalar float at a time, and the voice mix-down sums rows only at the fixed base lane width. These loops should run at whatever SIMD width the machine has. Output must stay bit-identical, because renders are compared exactly.

Today `addVoiceLanes` sums the panned voice rows with a hand-written loop at `kLaneWidth`. It keeps a chunk of four vectors in registers, adds the rows in voice order, and finishes with a scalar tail. The sends and returns in `Channel` walk left and right separately in plain loops. Neither one uses the wider tiers behind `laneTier`, which the other lane code already dispatches through. I'm declaring two functions in this header, `addScaled` and `addRows`. The source file will define each once per tier and pick the one for the running tier through a table. Bit-exactness is the constraint. Every element must get the same product and sum as the plain loop, in the same order, and rows must be added one after another. A vector does each element independently, so that holds. I'm not reassociating into pairwise sums.

Callers pass interleaved stereo as `2 * n` floats. The functions have to handle a count that is not a multiple of the vector width, and a count of zero. The test runs every available tier over counts from 0 up past whole chunks. It checks that every element matches the plain loop bit for bit and that the float just past the count is left untouched.